The result-entry list stays open from one request to the next, but processing a request never re-asks the user's right. If a right is withdrawn mid-session, the user can keep processing. Each press should check the right for the list's current mode: request cancellation or result entry.

Today cmdProcess_Click in frmResultEntry returns only when the grid holds no request, meaning too few columns or an empty request-number cell. Then it goes straight into the client-specific approval (the frmDeletePassword path for "YOP") and the processing. The right that let the user open the list is checked only once, when the list opens. The window is long-lived, so a revoked right keeps working until the window is closed. The same list serves two commands, because session().CancelMode selects between request cancellation and result entry. The check therefore has to follow the mode rather than use one fixed right.

I'm putting the commands::mayRun call after the empty-grid guard, so an empty press stays silent, and before the YOP password prompt, so nobody is asked for approval they can't use. The sibling windows get the same kind of per-action check: the result saves, cancellation, and the receivable and assessment lists. A test should cover each mode with the right withdrawn after opening and confirm nothing proceeds.